A cached or reread file is trusted as unchanged when its size, modification time, device and inode match. A same-size rewrite whose modification time is put back (cp -p, touch -r) keeps all of these, so stale contents are kept. A write within one tick of the file system's clock can also slip by. Database openings keep their own stamp with the change time, so the two notions disagree. One identity should catch these cases everywhere.

Today `identity_from` builds an `Identity` from a `struct stat` with size, modification time in nanoseconds, device and inode, and no change time. `identity_of(path)` stats the path and refuses anything that is not a regular file. `read_whole` calls `fstat` once before reading and once after, and it accepts the bytes only when the two identities compare equal with `==`. The database opening does its own `fstat`, builds a separate `FileStamp` that does include `st_ctim`, and the cache compares those stamps. So a rewrite with its modification time put back is caught by the database cache but not by `read_whole`. Neither copy deals with times that fall within the clock's granularity of the moment they were read.

I move `Identity` into a shared base header that both sides use, with `FileStamp` becoming an alias of it. Then I delete the local `stat` helpers and call an `identity_of` that takes a descriptor, so the open file is what gets identified and the regular-file check stays in one place. The identity will probably carry more than the file's state, such as whether it was racy when taken. That means plain `==` between two looks is wrong, so `read_whole` compares with `same_state`. The database opening takes its identity right after opening, before any read, so a change made during the read shows up. Tests should pin down that a same-size rewrite with its modification time restored is not the same state, that a folder has no identity, and how racy times are judged.